Feed parsing falls short in two ways. Many real feeds use the usual prefixes, such as `content:encoded` or an `rdf:RDF` root, without ever declaring them. That is only a namespace error, not a well-formedness one, yet these feeds should still yield their items and full content. Also, a document in a legacy or wide encoding whose bytes cannot be converted should fail with a clear "XML error: …" message in valid UTF-8 that names the bad bytes where possible. Nothing should be printed to standard error, because the library's caller owns the output.

Today the parse wrapper reports the first well-formedness error as "XML error at line L, column C: {libxml2's message}". The only invalid-byte case covered is malformed UTF-8, which produces "Input is not proper UTF-8". Two gaps remain. First, a document that uses `content:` or `rdf:` without an `xmlns` declaration: libxml2 treats the undeclared prefix as a namespace error. The element then probably has no namespace URI, so the lookup by namespace, which the existing content:encoded test relies on, never matches. That would drop the content, or for RDF the whole item list. Second, input the declared encoding cannot convert, such as Shift_JIS with a bad trail byte or UTF-32 with a code point beyond U+10FFFF. This is probably reported through libxml2's encoding path rather than the structured error hook we install. So the message likely goes to stderr, and our error text may be missing or mangled.

For the prefixes, the right fix maps the well-known prefixes to their standard namespace URIs when the document leaves them undeclared. It should not loosen matching to bare prefixes, since the existing test insists that content:encoded is recognised by its namespace under any prefix. That rule must keep holding: a declared prefix still wins.

For encoding failures, I want every libxml2 diagnostic routed into our own capture, so nothing reaches the process's stderr. A conversion failure has no meaningful line and column, so the message takes the form "XML error: {message}". The header comment on `parse` needs updating to describe this second shape and to promise silence on stderr. It should also mention that blank lines before the XML declaration are skipped, since that behaviour changes alongside this.

The tests should pin several things. An undeclared `content:encoded` inside an RSS 2.0 item yields "full text". An `rdf:RDF` root with a default RSS 1.0 namespace yields one item titled "i". The invalid-bytes test becomes table-driven over three cases: UTF-8, Shift_JIS, and a 16-byte UTF-32LE body with a BOM and an out-of-range code point. The UTF-32 body has to be built as a `std::string` with an explicit length, because it contains NULs. Each case asserts failure and checks a substring of the message; for Shift_JIS that includes "bytes 0x82 0xFF". Each case also checks that the message is valid UTF-8 and that gtest's captured stderr is empty. Capturing stderr around each call is what proves the silence, which is the part users actually notice.